With more than one unit plugged in, tavrin-cli acquire always takes whichever USB bridge it finds first, so there is no way to say which unit a measurement comes from. Users with several units need to choose one by its bridge's serial number, and to see which serial numbers are attached. If the unit they name is missing or refuses to open, acquire should fail with a clear reason rather than quietly using another bridge. Asking for a particular unit together with --simulated makes no sense and should be rejected.

Today MakeDriver returns a SimulatedUnit when --simulated is set. Otherwise it returns whatever HardwareFactory() builds, or null when there is no backend. AcquireCommand treats null as "not found, no USB backend". The libftdi port's Open walks to the index-th FTDI device with no notion of serial number, so the first bridge always wins. The acquire options now carry a device string (--device SERIAL). The driver choice has to honour it, and it has to report a failure when the named bridge is absent or refuses to open. That failure is different from "no backend". So I am changing MakeDriver to return an exit status and pass the driver back through an out-parameter. The error text goes to err.

The per-serial lookup belongs with the new units support in cli/Units.h: ChooseHardwareUnit(o.device, driver, err). It either fills the driver, leaves it null to mean "no preference, fall back to the factory", or returns a non-ok status that AcquireCommand passes straight out. I am keeping the HardwareFactory fallback behind `!driver` so the old path without a device, and builds with no USB backend, behave as before. The null-driver message after the call stays where it is. A nullable return alone cannot tell "asked for X and X is gone" apart from "no backend", which is why I am not keeping it.

The status codes now live in one FtDriver::Status enum instead of being copied into SimulatedUnit and FtdiDriver. The read-error message's check for the I/O error code can therefore use FtDriver::kStatusIoError. Tests should pin down three things: an absent serial gives a non-ok exit with a reason on err and writes no file; --device combined with --simulated is a usage error; and acquiring without --device still uses the first bridge.